Whether output is coloured is decided in two separate places by two different rules. The interactive prompt has its own check of NO_COLOR and TERM, and error reports use another. Both should follow one rule so that colour settings act the same everywhere.

PromptConsole currently sets color_ to (terminal_->taken() || term_takes_escapes()) && !env_set("NO_COLOR"). It uses its own helpers: a non-empty NO_COLOR turns colour off, and a TERM other than "dumb" counts as a terminal. The error reporter calls args::color_enabled(console) and, for a console, also needs virtual-terminal mode to be taken. So the two places can disagree. Patching the prompt to copy that call would still leave two copies of the rule, so I am moving it into a shared colour header that both places call.

The shared rule takes whether the stream is a console and a callback that tries to enable virtual-terminal mode. The reporter needs the callback so that it only switches console mode when the rule asks for it. The prompt always runs on a console, so it passes true and a callback that returns terminal_->taken(). Its ConsoleMode is still set up beforehand because colour goes as escape sequences. One thing to check is whether the shared rule keeps the prompt's fallback of treating a non-dumb TERM as escape-capable when virtual-terminal mode is refused. Tests should cover: NO_COLOR set turns colour off in both places, TERM=dumb, refused virtual-terminal mode, and redirected output.